TAR archives cannot be previewed through GNU tar's own verbose listing, which prints names in C quoting. Without a parser for that output, some names come out wrong or get dropped: names with blanks, quotes, backslashes, tabs or " -> ", and names whose bytes are not UTF-8. The preview should list every entry under its real name, with size and modification time, folders marked as folders. A file stored more than once should appear once, carrying its last copy's data. Lines that are not entries, such as a volume label or tar's own warnings, should be skipped.

The listing parser already handles 7-Zip's structured list, unrar's technical listing and unzip's output, but nothing reads GNU tar's verbose listing. The tool side is gaining a tar program with a listing call that hands its output to the parser and then decodes legacy names as file-system bytes, so I need a parseTarList that takes that text. Each line has a type letter, mode bits, owner, a size (or "1,3" for a device), date and time, possibly with fractional seconds, and then the name in C quoting. Links, symlinks and volume labels carry trailing text after the quoted name.

Splitting on whitespace would break on names with spaces or " -> ", so I match only the ASCII prefix with a regex. It takes a type letter from the known set, skips mode and owner, captures the size, and captures the date and time lazily up to the space before the opening quote. Everything before the quote is ASCII, so the quote's offset in the QString equals its offset in the UTF-8 bytes. That lets ToolText::cUnquoted read the quoted name from the bytes and stop at the closing quote, ignoring the link target. An unknown type such as the volume header "V", a continuation line, a warning, or an empty name yields no entry. Types d and D are folders and get the folder path form. Size goes through ListingFields::decimal, which should leave a device's "1,3" with no size; the test will check that. Time goes through ListingFields::toSeconds.

Octal escapes can produce bytes that are not valid UTF-8. For those I show ToolText::decode's reading and keep ToolText::escapedName in toolPath, also in folder form. That way a later extraction can name the exact bytes, and the caller's decoding of legacy names has something to work on.

A tar may append the same path again, and the later copy wins on extraction. So I keep a hash from path to row and overwrite in place. The row keeps its first position but takes the last copy's size and time. The test should pin down the escaped quote, backslash and tab, " -> " inside a name, the non-UTF-8 name and its toolPath, hard link and symlink names cut at the first quote, the skipped volume label and "tar:" line, the merged duplicate, and the empty size for a device.